The dashboard settings keep the interface language as a bare integer named `Language`, where 0 means German and 1 means English. Any other number read from line 3 of the INI file, such as -1, is kept as it is and matches neither language. Callers and tests pass magic 0s and 1s around. I want the language held as a typed German/English value. Any stored number other than 0 should load as English. The file format must stay the same: German saves as "0" and English as "1". Tests should compare against the named languages, not numbers.

Right now `LoadSettings` first sets `values.Language` from the system language name. It picks 0 when the name contains "Deutsch", which is case-sensitive, and 1 otherwise. If line 3 of the INI is non-blank, it then overwrites that with `SettingsLines::parseInteger` of the left-trimmed text, falling back to 1 when the text is not a number. `SaveSettings` writes `QString::number(values.Language)` back. So a stored "-1" or "5" lands in the field unchanged, and whatever reads the field has to guess what it means. The window code that chooses texts by language probably compares against 0 or 1, so an odd value falls to one branch or the other by accident, not by rule.

The cause is that the in-memory type is the on-disk type. I want a `Language` enum with `German` and `English`, held in a lower-case `language` field. Two small conversions sit at the file boundary. `languageFromStored` maps 0 to German and every other int to English. `storedLanguage` maps back to 0 or 1. Parsing stays exactly as it is, and `value_or(1)` still means "not a number gives English"; its result just goes through `languageFromStored`. I could validate the parsed integer inline in `LoadSettings`, but then the dashboard texts and the test data table would each need their own mapping. A named pair of conversions keeps one rule and lets the test data stay as stored ints.

The file format must not move. The save test still expects "0" at index 3 after saving German, and the empty-ish lines around it stay " ". The partial-file case also still matters. When reading stops early, the language stays the system's even though line 3 holds stray characters, and it must now read as `Language::German` for a "Deutsch" system. The missing-file case sets only the language and leaves `personalKey` untouched.

Other code follows from this. The dashboard window should choose its texts from the enum, probably through a small per-language table, and no longer branch on an int. Every place that assigned or compared `values.Language` needs renaming. The data-driven test keeps its `int` column for the stored value and compares through `languageFromStored`. That matches how the file is actually written and avoids registering the enum as a test data type. I should still search the project for other readers of the old field.

For tests, the existing rows cover a German system with a blank line 3, a non-German system with an empty line 3, and lower-case "deutsch" not counting as German. They also cover explicit 1 and 0 overriding the system language, a leading blank before the digit, and non-numeric text giving English. I'll add a row where a German system reads line 3 as "-1" and must end up English. That pins the new rule that only 0 is German. The load test should compare against `Language::German`, and the save-changes test should use `Language::English`.

While I'm touching these lines, I'll rewrap the long calls and `QTest::newRow` chains to a narrower column width so the file matches the reformatted source. That touches only layout: the message text "Access denied! Could not save INI file!" and all expected values stay the same.